The page-answer file listing always reads the current session's work folder and plan name from global state, so it can't be asked about any other folder or plan, and it can only be tested by building up a whole session first. Callers should state which folder and plan they mean, with unchanged ordering and matching.

Today pageAnswerFiles() takes no arguments and reaches into the session state itself, and DeleteAnswerFiles and CreateFile just call it. Hidden globals make it awkward to reuse for another folder or plan, and a test can't easily separate the listing from the session setup. I'll make the listing take the work folder and the plan name. The two callers pass state().gsWorkFolder and state().gsPlanName. In CreateFile I'll hold one reference to the state so the session file, folder and plan all come from the same read. Other callers probably exist and each needs a look.

The test has to prove the arguments are what count. It writes files in a session, resets the session state, and then lists with an explicit folder plus a trailing slash. It should get Other-q1, other-Q10 and Other-q2 in that order. That pins down matching that ignores case and ordering by character rather than by number, and it leaves out Acme-q1. An empty folder should give nothing. A sibling folder whose name only starts with the work folder's name, "Otherb/", should also give nothing, so a loose prefix comparison on paths can't leak in.